The value label in each probe cell still shapes every new reading twice, once to measure the number and unit runs and again to draw them. With readings arriving every second across a hundred cells, that shaping is now the largest remaining cost of a batch after the earlier rich-text removal. The label should measure and draw its runs more cheaply, with no visible change. The output must match, pixel for pixel, plain text drawn on the same shared baseline. That covers small and large sizes, units like "cd/m²" that need fallback glyphs, an empty unit, and non-Latin fault text.

Today CellValueLabel::runs() measures the number with QFontMetrics::horizontalAdvance and the unit the same way, in a copy of the font set to unit_px_. paintEvent then draws each run with QPainter::drawText in a box whose top is the common baseline less that run's own ascent. GlyphStamp takes over when it deems itself worth it. Otherwise Qt shapes the string once in the metrics call and again in drawText, and every new reading is a new string, so nothing is reused between the two.

I want to measure and draw from per-font glyph tables through GlyphRows instead. Each run gets its own table, rebuilt only when its font changes, and the label owns two of them: one for the number, one for the unit. They have to be mutable because runs() is const. Two points matter here. First, width() may return a negative value when it cannot handle the string, for example when a character lacks a glyph, so measuring must then fall back to horizontalAdvance. Second, drawing only goes through the table when the painter transform is identity and add() accepts the run at the baseline point. I will pass lowest and max as the clip bounds so nothing is culled. If either check fails, the old drawText path stays. GlyphStamp still gets the first try, and the baseline calculation moves above the lambda so the table path can use it.

The risk is a drift of a pixel. That could come from rounding the width, since I round with qRound, or from positioning glyphs differently from drawText. That drift would shift the unit or the centring and change the output visibly. Fallback glyphs, the superscript in "cd/m²" and CJK fault text like "超时", are where a glyph table is most likely to differ from full shaping, so they need coverage.

The test should pin exact pixels. It places the label in a white holder with a fixed bold Consolas font size and colour, and checks that a shown value differs from the blank grab. It then paints the expected image itself with QPainter::drawText at the centred baseline, using QFontMetrics widths and the same ascent and descent maxima, and compares the two images exactly. The data rows cover 14, 30, 60, 40 and 24 pixel sizes, an empty unit, and fault text, with the unit size max(8, px / 2).